When Claude Code on the computer is not signed in, or its sign-in has expired or been revoked, the bot passes the CLI's own text to the chat, for example "Not logged in · Please run /login". The chat shows "/login" as a tappable command of the bot, which misleads the user. The user should instead get a clear message telling them to sign in on the computer, and the activity line should say the same.

Today the bot relays a failed run in two ways. An API error that comes back as the CLI's answer with a failure code goes through the output path. Text on the error stream goes through the error path and appears as "Error: …". Both relay the CLI's text unchanged, so "Please run /login" reaches the chat. I want sign-in failures recognised wherever they arrive. The check should match when the text contains "Please run /login" or starts with "Not logged in". In that case the bot sends one fixed notice saying to run "claude" in a terminal, or "claude setup-token" on a machine without a browser. A matching answer also marks the run as failed, so it gets 👎.

This belongs in the test table of run outcomes, next to the rate-limit rows. One row is the result answer "Not logged in · Please run /login" with exit code 1. Another is "OAuth token revoked · Please run /login" on stderr with exit code 1. Both should produce exactly one chat message with the sign-in notice and the activity line "Claude is not signed in on this computer: run claude once to sign in". The row for generic stderr "boom" should still give "Error: boom". The output, error and exit handlers run detached, so ordering matters: the next run should wait for the current run's handlers to finish.